Each problem in a unit has to pull in several framework headers on its own: flow, renderer, planes and numbers. It also has to pass its own problem number to the start-up call, even though the dispatch already knows that number from the problem's slot. Some problems also carry private copies of routines such as the value-table row. I want the problem template header to be the single way a unit reaches the framework. The problem number should come from the slot alone, and the shared routines a problem calls should live in one place so that copies cannot drift apart.

Right now BeginProblem takes a problem number and writes it to IM. StartProblem then sets IM = k before calling the entry routine anyway, and its comment says that write only exists to cover slots that do not number themselves. That makes two sources for the same fact, and a problem that passes the wrong literal would number its badge wrongly. I'm dropping the parameter. StartProblem's assignment becomes the only one, and BeginProblem draws the badge from the IM it finds. Every problem's call to BeginProblem loses its number argument, so each call site needs a look. Problem 2 is one of them.

Problem 2 has its own DrawTableRow with x fixed at 80 and widths taken from its constants. I'm moving a general version next to BeginProblem that takes x, the heading width, a vector of values and the value width. Problem 2 keeps a thin DrawRow wrapper that passes cells 2 to 5.

The template header also has to re-export errors, flow, placeholder, planes, renderer and numbers. That way units stop including them directly, and the template's own source no longer needs its private includes of flow and numbers. For this to work, flow and planes must declare what problems actually call: hints, the Space prompt, fraction reduction, the results-strip routines and point entry. Tests should pin down that the badge number equals the slot k, and that a table row places the heading cell first with the value cells after it, in colour 15.